The Refusals and Modifiers edit tests each define their own "what a save would write" snapshot (every module's WLD text, the assembly and the component file) and their own way of setting the current module and instance. These copies have already drifted: only the Modifiers one skips the assembly and components when the document places no modules. Both suites should share one snapshot and one selection step so they compare saves the same way.

Today the Refusals fixture builds its Saved struct by formatting every module with formatWld up to wldfiles, then always filling the assembly from formatAssembly(model, false).bytes and the components from formatComponents. The Modifiers fixture does the same, but formats the assembly and components only when placesModules(model.document) holds. Each file also declares the same struct with a defaulted equality, and select() writes currentModule and currentInstance with int16 casts in both. I want one shared support header to own the snapshot type and both helpers, so these tests can't drift apart again.

The catch is the placesModules guard. The shared savedBytes has to choose one behaviour, and I still need to check that every Refusals case works under whichever one it picks. If it keeps the guard, a Refusals fixture without placements would get empty assembly and component strings on both sides of a comparison. That equality would still hold, but it would check less. I'll keep Saved as a type alias so every existing equality assertion compiles unchanged. The suites should still pass as they are: unchanged bytes after a refused edit, changed bytes after an accepted one.